The ingestion benchmark report prints its throughput figures in a column, but the "reading, counting lines" figure starts one character left of the figures below it. The numbers should line up so the report reads cleanly and is easy to compare.

In reportSet, each throughput row is a fixed label string followed by the MB/s value. The "ingestion" and "plain std::getline ingestion" labels both pad to 33 characters, including the two leading spaces. The "reading, counting lines" label pads to only 32. Because the values are streamed straight after the labels, with no setw or other width control, the reading figure is printed one column left of the rest. The cause is simply that this one literal is one space short.

The smallest fix is to add one space to that literal, which matches the hand-padded style of the neighbouring rows. Moving all rows to std::setw with std::left would make alignment automatic and stop this from recurring, but it would mean rewriting every row, and the later rows in this block, such as the one built around ofGetline, probably need a look for their label widths too. The computed values and the precision settings stay as they are. A useful check is an output test asserting that every MB/s figure begins at the same column.